On Wine, when a COM port is mapped to a pseudo-terminal, the Windows serial device cannot read anything. The port's wait for input ends at once, every time, even when asking for fewer events does not help, and the device then reports a hang-up. A GPS linked this way never delivers a sentence. The device should keep reading such a port and deliver each line as it arrives. The event loop should still only wait on the device's event, with no busy spin. Closing the port has to stay clean.

Today read() sets up an overlapped WaitCommEvent on io.event and uses io.events as the mask. When a wait fails, at the start or after completing, and the port still answers ClearCommError, the code calls wait_for_fewer to retry with a smaller mask. When wait_for_fewer returns false, meaning the mask has nothing left to drop or SetCommMask refuses, the device hangs up with the error code. Under wine with a pty behind the COM port, even a wait for input alone ends at once, so we reach that hang-up and no line is ever read.

I don't want to spin, and I don't want the caller to change how it waits. Its loop waits on the device's event and then calls read(). So when the port cannot be waited on, I'll have a timer set that same event every poll_ms, which I set to 20 ms. A timer-queue timer with a small callback that calls SetEvent is enough, and the handle lives in Io as poll_timer. start_polling does nothing if the timer already exists, so hitting the failure a second time is harmless. The other choice is a thread that sleeps and reads. That would mean a second reader of the port and more lifetime to manage. A timer only pokes the event, and read() still does all the reading on the caller's thread.

Both failure points need the new fallback. The first is a completed wait that failed, after ClearCommError succeeds. The second is WaitCommEvent returning ERROR_NOT_SUPPORTED when wait_for_fewer cannot narrow the mask further. If start_polling itself fails, we still hang up with the original error. Once polling has started, no new wait may be issued, so the next-wait block also checks for the absence of poll_timer. Otherwise every tick would issue and fail a wait again. The rest of read(), including signal_ended, runs the same whether polling or not. Errors other than ERROR_NOT_SUPPORTED still hang up as before.

close() needs care. It has to delete the timer before the event can be reset. DeleteTimerQueueTimer with INVALID_HANDLE_VALUE blocks until a running callback finishes, so no SetEvent can land after the ResetEvent, and the next open starts with a quiet event. close() also clears poll_timer so a reopened port tries the real wait first again.

The Windows probe used by the wine test should take a line count, so the test can check that several lines arrive in a row over a pty-backed COM port and not just the first. That proves polling keeps delivering after the first tick. Separately, the window tests' pty helpers are POSIX-only and need guarding on Windows. Tests that write under the default c:\ chart folders must be skipped there, because c:\ is the real drive.